When a user disconnects, the gateway stops the machine before letting the port go. For a machine at rest with the spindle, laser or coolant on, or one sitting in a hold, that means a reset. The reset makes GRBL run its stored start-up lines again with nobody connected. A disconnect should leave a machine at rest off and held as it was, with no start-up lines replayed.

Today the "disconnect" action calls stop_motion with whether a job just ended. It returns early while the driver is undoing the start-up lines, and also when the start-up query alone is in flight, since a stop then would only restart the firmware. Otherwise it stops with the machine layer's stop whenever something moves, a report has not yet followed the last line that could move the machine, or an output may be on. The reset that results re-runs the stored start-up lines, which can switch the spindle on and dwell with no one watching. Deciding at the gateway is weak because the latest report can be stale. The controller's Disconnect is meant to hold the port, ask GRBL for a fresh report, and reset only what moves. At rest it writes M5 and M9, and in a hold it uses the stops GRBL takes there. Laser mode matters here, because the spindle stop toggle relights the laser.

So I am adding stop_before_release, and disconnect will use it instead of stop_motion. A job that just ended still stops on the open link. Everything else is left to Disconnect. stop_motion stays for a cancel or reset while the owner keeps the link. Its comment needs rewording: outputs on at rest go off with lines, not with a reset. Connect then has to tell the page when the machine was left held. Tests against the fake GRBL should cover idle, just-answered, hold, dwell and moving states, with and without a start-up line. Each case must end with nothing on and that line not replayed.